Printing the full visitor list or the visitors' badges goes ahead without warning, however many rows there are. Both reports should first ask the user to confirm, stating how many visitors or badges will print and roughly how many pages. Answering no should print nothing.

In the test the earlier reports already raise message boxes: by the memorandos step there are three, and "Total de Memorandos: 3" appears in the preview. Button7 opens the visitors screen, whose DBGrid9 holds 4 rows. Button9 prints the visitor list and BitBtn2 prints the badges. I want each of these to ask first, in the same wording: "O relatório terá N visitantes (cerca de P página). Deseja continuar?" and the same with "crachás". The page estimate has to come from the row count. Badges fit eight to a page, so 4 badges come to 1 page. The rows-per-page figure for the visitor list still needs a look. The singular/plural of "página" should follow the estimate, and an empty set probably should not prompt at all.

The test sets site->answer to MbNo, clicks both buttons, and checks that the box count goes from 3 to 5 with the exact texts at positions 3 and 4. Answering no must stop each report before it is generated. That way the next badge-preview step starts clean and the dataset cursor is not moved.